The restore list shows one row per changed key in the change log, with its text and date. It cannot tell whether the object behind the row is still switched off, was turned back on, or was changed some other way. We want each row to show that state: for a service, by comparing its current start value with the values logged before and after the program's change; for a Run value or add-on, by checking every value the log records as deleted under that key. Without this, users cannot see what undoing a row would actually do.

At present ReadLogRows keeps only the first line of each key. When the key comes up again, it just moves the row's day to the later line's date and skips the rest. For a service that loses what the last change set as the start value, and a Run or add-on key can stand for several deleted values, one per line. A state reader working from the row alone has neither. ServiceStartOf parses field 3 itself and cannot say when the field holds no digits.

I plan to read the state from what the row already carries, not by going back to the log later. For a service, startBefore is read once from field 2 of the first line. A small helper, KeepForItsState, runs on the first line and on each later line of the same key. For a service it overwrites startSet from field 3, so the last change wins. For AutoStart and AddOn rows it appends the fields to valueLines. On a repeat line the helper runs only when the line's kind matches the row's kind, so a line of another kind cannot add values to the wrong row.

The digit parsing moves into LeadingNumberOf, which returns -1 for empty, all-blank or non-digit text. That way a missing value stays distinct from a logged 0, since 0 is a real start type. ServiceStartOf keeps its old result by clamping that number at 0 with std::max, which needs <algorithm>.

Tests should pin down these cases:
- A service logged twice takes startSet from the second line and startBefore from the first.
- A Run key with three lines keeps all three in log order.
- A non-numeric start field gives -1.
- ServiceStartOf still returns 0 for blank text.